Replacing text across many files is slow because each file waits for the disk on its own before the next one starts. A walk that rewrites hundreds of files pays one disk wait per file. I want a walk's files brought to stable storage together, and still put in place one at a time in the walk's order. The guarantees must hold as they do today: a power cut never leaves a file cut short or empty, and a file that changed meanwhile is still refused.

Today `FileReplacer::Replace` does the whole job in one call. It makes a temporary beside the file, writes it, carries over the attributes and syncs it. It then checks the source is unchanged and swaps the temporary in, or falls back to a write in place when the name takes no other file. The sync sits in the middle of that chain, so a caller replacing many files waits for the disk once per file. Running whole replaces on threads would not fix this. The swaps would lose the walk's order, and the checks and failures would raise off the caller's thread.

So I am splitting `Replace` into `Prepare` and a `PreparedReplace` that holds the finished temporary. Durability comes in two halves. `BeginDurable` runs on the caller's thread, so anything a test refuses is refused there. `MakeDurable` is only the wait, and it may run elsewhere. `DurableTogether` lets one file-system-wide sync stand in for every file in a folder, but only on file systems known to commit the journal and flush the disk that way. `PutInPlace` keeps the last `CheckUnchanged` and the swap. It takes the bytes again because the swap can still find the name taking no other file, and the content must then go in place. When `Prepare` returns nothing, the caller uses `ReplaceInPlace`, and nothing has changed. Dropping a prepared replace removes its temporary, so the old file stays.

The backends must grow the two-stage swap class, and a staging caller that bounds how much waits at once probably goes with it. Tests should pin down several things. Dropping a prepared replace leaves the old content and no temporary behind. A failed write makes `BeginDurable` or `MakeDurable` return false. The no-entry path returns nothing and changes nothing. A file changed between `Prepare` and `PutInPlace` is still refused.